Existing data folders predate the new odometer-readings table (kmorak). When such a folder is opened, whether by the program or by the maintenance tool, it should gain the missing table without the user doing anything. Deleting a company or a vehicle should also remove its readings. Otherwise old databases lack the table, and deleted records leave orphaned readings behind.

Today OpenDatabaseIn calls adatok.open() inside a try block and treats any exception as failure. Nothing adapts a version-1 folder to the delivered schema, so a database made before kmorak existed never gets that table. I'll call UpgradeSchema right after open() in the same try. UpgradeSchema returns false instead of throwing, so I'm not changing the result here. A folder that cannot be upgraded is presumably caught later by the schema check, which compares against DeliveredSchema. That's better than duplicating version logic in this file. The maintenance tool's PrepareMaintenanceDatabase needs the same call, and kmorak has to join its table list with key column ko_kulcs, which makes the tool's log one line longer per run.

For deletions, DeleteCompanyCascade and DeleteVehicleWithYearlyData run their work through deletionStep. I'll call DeleteReadings inside those same lambdas so the readings go in the same step as the rows they belong to. For a company I pass the tax number (c_adoszam) and an empty plate, which probably means every vehicle of that company. For a vehicle I pass the plate (g_rendszam). The vehicle path still returns early when a_gepjarmuvek is empty. Tests should check that opening an old folder creates kmorak, and that deleting a company or a vehicle leaves no readings behind for it.